When the spreadsheet integration fails while starting up or while delivering calc events, the error the user sees is the raw exception text, which is often in English. The rest of the demo speaks Spanish. These errors should be reported in Spanish too, so that messages stay consistent and understandable.

In installSpreadsheet, two catch blocks hand e.what() straight to tabulix::demo::ReportError. One is inside the pump callback that calls DeliverCalcEvents. The other wraps the setup that starts the pump. Whatever text the office layer throws goes to the user unchanged. Other reporting sites in the demo have the same problem: RunReported, FormShow, LoadDemoComponents and the viewer's main. So rather than translating strings at each call site, I want one shared helper in the ui layer, SpanishMessage, that takes the exception and returns the text to show. Every std::exception catch site except the viewer's SourceError one then goes through it. This file only needs the include and the two substitutions.

The fallback to InstallDemoSpreadsheet after a failed setup still needs to happen, and the catch (...) paths elsewhere keep their fixed "Error desconocido". A test should check that a failure in the calc provider's start-up, and one thrown from DeliverCalcEvents, each reach ReportError as the helper's Spanish text and not as the raw what() string. It should also check that a failed start-up still falls back to the demo spreadsheet.